The lighting, people and machine heat formulas are written out by hand in several places. The detailed hourly room calculation and the simple calculation each carry their own copy, with their own conversion constants. The input dialog needs to show the same figures live as values are typed. I want one shared definition of these formulas so every place computes identical kcal/h figures and the copies cannot drift apart.

Right now the header of the room load formulas defines kWattToKcal, kKwToKcal, kAirDensity and kPressure itself. The simple calculation keeps its own anonymous-namespace copies of kPressure, kAirDensity and kKwToKcal. CalcLightLoad, CalcPeopleLoad and CalcMachineLoad each spell out area times W/m2 times factor times 0.86, persons times per-person times factor, and floor of diversity/100 times kW times 860 times factor. The simple calculation repeats the same arithmetic without the floor. I'll move the constants into a LoadUnits header, which the dialog's unit factor will also use. Next to the glass formulas I'll declare LightHeat, PeopleHeat and MachineHeat. I also keep the machine heat before the cut as its own MachinePower, because the simple calculation adds 64.5 where the room calculation counts 64. Folding the floor into a single function would quietly change the simple totals.

All callers have to switch over. The simple calculation drops its local constants in favour of using-declarations and calls the helpers with usage 1.0. The dialog gets the functions so its readouts match. Tests should pin hand-worked values: 15 W/m2 on 100 m2 gives 1290 kcal/h, and 645 at half usage. 4 persons at 65 with usage 0.5 gives 130. 0.15 kW at 50% gives 64.5 through MachinePower and 64 through MachineHeat. 2 kW at 50% and 0.8 usage gives 688.